When a run with checksumming (-c) cannot write one of its files, the behaviour is not pinned down. A failed progress save of VeskChecksum.dat should only warn and skip that save, without leaving a status entry that points at a missing checksum. A failed write of the final checksum.txt should stop the run with an error, so the range is never marked done.

With -c the program keeps a checksum file next to the status file during a range and writes the result to checksum.txt at the end. If the checksum save fails and the status save still goes through, a restart would resume from a position whose checksum was never stored, and it would mix partial state. If the final result write fails, reporting success and marking the range "Done" loses the result silently. So the checksum half and the status half of a progress save have to succeed or be skipped together. A failed progress save is non-fatal: the program prints "Warning: could not write VeskChecksum.dat; this progress save is skipped" and carries on. A failed final result write is fatal: the program prints "Error: could not write checksum.txt. Exiting.", exits with status 1 and does not write "Done". I probably need to adjust the save path and the final write in the checksum work code to match. I still need to check that the temp name used for the checksum write is really VeskChecksum.dat.tmp.

For the test, a directory that sits where a file must be written makes the open fail without any fault injection. I use a short range with -i 500000 so that several saves happen. In the first case the directory sits at VeskChecksum.dat.tmp. The run should still exit 0 and show the warning. No status line should contain " @ ", which means no resume point was recorded, and checksum.txt should hold one line. In the second case the directory sits at checksum.txt. The run should exit 1, the last line after the banner should be the error, and the last status line should not be "Done".